Settings keys are written as loose string literals and one stray constant spread across the code. The fuzz driver keeps its own hand-written copy of the keys, and a new key is easily missed there. Keep one list of keys that every place reads from, so that a key added once is known everywhere and the fuzzer exercises it automatically.

In this fuzz-test setup file, prepare_folder copies the seed database and then saves the clients folder with save_settings, keyed by kClientsFolderSetting. That constant lives in the client-folders header. Other code looks up "printer" as a bare string. The kill-test driver hard-codes kSettingKeys with three entries, so a new key would never be fuzzed. set_setting_command refuses the clients folder by comparing the key to that one constant.

I am gathering the keys in storage/setting_keys.h: setting_key::clients_folder, setting_key::printer, an `all` list, and set_by_dialog_only. The driver can then build its keys from `all` minus the dialog-only ones, and the command can refuse keys by asking the predicate instead of naming one key. Here I only need the include and the switch to setting_key::clients_folder. The stored text has to stay "clients_folder", or existing settings files stop resolving. A test should check that `all` still holds the keys the driver used to list by hand, and that set_by_dialog_only is true for the clients folder and false for the rest.